The loans window builds each of its widgets by hand, one at a time, with its own small button helper. That makes the layout hard to read and hard to check against the design. Its list also keeps its rows in a model that it sorts in place, and it guards against stale background loads with a counter it maintains itself.

I want the window laid out from one declarative description, the way other forms are. The shown rows should be a snapshot that sorting replaces rather than mutates. Tests should reach a row's loan, and sort, through the window.

Everything visible must behave as before: names, positions, filters, the context menu, and the kept selection.

Right now the constructor creates every control itself. There are the three action buttons through makeButton, the two radio buttons, two date boxes from a lambda, the keyword line edit, the search button, the filter frame with its two check boxes and three view buttons, the table and the status bar. Each gets its own geometry and object name, and pointers sit in loose members like fromBox_ and lentBox_. The table is wired to a LoansModel that owns the list, hands out loan(row), sorts itself via sortBy and exports the table. Loads go through runInBackground with a hand-kept loadNumber_ so an older result never overwrites a newer one.

I'll describe the whole form as one list handed to the shared Form placement. Each entry gives the member pointer, object name, kind, rect, text and, where needed, accessible name and parent. The pointers move into a ui_ struct. Names and rects copy the current values, so tests that look controls up by name keep working. makeButton shrinks to a decorate helper that only adds the glyph icon. The check boxes used LoanBook::Lent and LoanBook::Borrowed as text and name, and I now write the literals 借出 and 借入; those constants are probably the same strings, but I'll confirm. The date boxes used to get the yyyy-MM-dd format and a calendar popup here. I still need to check that the DateEdit kind does that, or keep those calls. Event filters, initial dates, checked states and the sunken panel frame stay set in the constructor, and the connections move to one block. The status bar setup goes to its own function so the constructor stays readable.

For the list I'd rather not keep a sortable, mutable model. The rows become an immutable shared snapshot, and a sort builds a new snapshot from the old one with a column and order. A generic list model just shows whatever snapshot it is given. That is why sortBy and loan(row) live on the window now, and why selectedLoan and exportLoans read from rows_. Table setup and the row menu come from shared helpers. I'll check that they hide the id column, set the column widths (timestamp widths included), pop the menu only over a valid row, and keep the menu's object name.

Both load and sort go through one showRows, which keeps the selected loan selected. It must read the selection before replacing rows_, because selectedLoan maps the selected row index through the current snapshot. rows_ starts as an empty snapshot, so a selection lookup before the first load never dereferences null. sortBy ignores any column at or below the id column. A load re-applies the stored sort only when sortColumn_ is above 0. The header click still toggles ascending and descending on a repeated column, then calls sortBy. resizeEvent keeps stretching the list and status bar, now through ui_.

The counter becomes a shared latest-load member. I need to be sure it drops superseded results and still drops the callback when the window goes away, as AtExit::Drop did.

The header and the tests change with this. Tests read names through window->loan(row), sort with window->sortBy(6, Qt::DescendingOrder), and check columnWidth of LoanRows::IdColumn is 0. They should also confirm that after a sort 序号 still counts from 1, that the 1000 amount cell still displays, and that a selected loan stays selected across a reload.